Looking up a required package can pick the wrong file. Besides lib<name>.so beside the requiring package and beside the run-time library, the lookup also accepts lib<name>.so.0 in the run-time library's folder, and it does this for any package name. That fallback exists so the framework's own libraries can be found when they are installed under their soname alone. Once installed, though, that folder is the system's library folder, where lib<name>.so.0 for some other name may be an unrelated system library, and it would be taken for the package. Only the framework's own libraries should be found by soname.

Right now FindRequiredPackage builds its list of candidates from lib<name>.so beside the requiring package and lib<name>.so beside the run-time library. Whenever runtimeDirectory is non-empty it then appends runtimeDirectory/lib<name>.so.RTL_FRAMEWORK_SOVERSION, and it takes the first candidate that exists. The soname fallback was meant for the framework's own libraries, which a run-time install may ship without the development link. Nothing limits it to them, so a request for a package named "pkgbase" would pick up a libpkgbase.so.0 sitting in the system library folder.

I'm going to allow the soname fallback only for the framework's libraries, "rtl" and "toolkit", and keep the non-empty runtimeDirectory check. Dropping the fallback entirely would break run-time installs of the framework, which is the whole reason it exists. Checking the file's contents somehow would cost more and still be guesswork. A name check fits the comment's intent exactly. Because `looked` is filled from the same condition, other names will also no longer list the .so.0 place, and that is what I want them to report.

The test currently uses "pkgbase" as the required name. That name will no longer get the soname place, so the test moves to "toolkit": the expected `looked` list, the copies and the expected paths all change to libtoolkit. The lambda takes an optional name so the test can also ask for "pkgbase". The new check copies the package file into the runtime folder as libpkgbase.so.0 and expects find("pkgbase") to return an empty path, which is the regression I'm fixing. The rest stays: the development link in the runtime folder wins over the soname, the requiring package's folder wins over both, the `how` strings don't change, and a name like "../x" still throws. "rtl" never appears in this test, so its soname case has no direct check here.